Plug-ins that build their own presets cannot produce the same values and slot contents that the framework's preset makers produce, so their presets can drift in rounding, defaults and naming. Plug-in authors need the makers' value-framing and slot-writing behaviour available to their own makers.

The preset makers in IPlugBase work out a value for every parameter, write those values into a slot's chunk, name the slot and append new slots. None of that is available to a plug-in's own makers, so each plug-in would have to copy the logic and keep it in step. I'll pull these steps out as protected helpers that the makers call and subclasses can call too. These cover current values, default values, values from a NamedParamList, writing values as an XML state block or as one double per parameter, filling a slot, and appending a run-time slot named "empty N". One shared path is better than documenting the rules and hoping every plug-in copies them.

NamedParamValues needs exact rules. Bool, int and enum parameters get whole numbers. Pairs with an index outside the parameters are skipped, and so are non-finite values. A later pair for the same index wins. Any index left at kNoValueMarker takes the current value. Tests should pin each of these rules. They should also check that WritePresetSlot clears the old chunk before writing, and that AppendPresetSlot counts N from the slots already before it. In XML-state mode the number text probably has to go through the locale-independent formatter, so the block reads the same under a decimal-comma locale. Slot names are cut by the new UTF-8-aware SetName.